The Windows build's tests run under Wine, but the start-up test that plants a keyless store calls Debian's sqlcipher shell with a Windows-style path, so it breaks there. That test and the other tests that drive Debian tools need to work for both the Linux and the Windows builds.

In the start-up test, the UnusableStoreEndsTheApplicationAndSaysWhy case builds its keyless store by passing storePath() through toStdString() and shellQuote into runCommand("sqlcipher ..."). Under Wine that path is a Windows path, and the command may not reach Debian's sqlcipher at all. The other tests that call host tools, such as qpdf, pdftotext, unrtf, node and the sqlcipher shell in the connection tests, are moving to a shared support header for host commands. It offers runHostCommand and a hostPath helper that maps a wide path to one the host shell can use. I include that header and use the same pair here rather than special-casing Wine in this test. I take the path through toStdWString() so non-ASCII characters survive.

The SQL text and the check on exit code 0 stay as they are. A test should still show that the shell creates the unkeyed file and that the application then refuses it, under both the native and the Wine runs.